Ending a mesh that has no triangles returns null, but the builder stays open afterwards. A stray LEMeshAddTriangle call made later then gets recorded, and the next LEMeshEnd returns a mesh instead of null. An empty LEMeshEnd should close the builder just as a successful one does.

Today LEMeshEnd computes vertexCount as builder.triangles * 3 and returns nullptr right away when that is zero, without touching the builder. So after a Begin/End pair with nothing in it, the builder still acts as if a mesh is being built. A later LEMeshAddTriangle outside any Begin is accepted rather than ignored, and the next LEMeshEnd produces a real mesh. The non-empty path probably resets the builder somewhere further down. My fix is to call LEMeshBuilderReset in the zero-vertex branch before returning nullptr, so both exits leave the builder closed. I still need to check that resetting an already-closed builder does no harm, since End can be called without a Begin.

For the test, I extend the existing empty-mesh case in DrawingTest. After the empty LEMeshEnd, I add one triangle and assert that LEMeshEnd still returns nullptr. The message on that assertion should say the empty mesh left the builder open. The existing checks that LEMeshCount stays 0 still hold and confirm that no mesh was created.